When a run is asked to end (SIGTERM, or a console control event on Windows) partway through a template, it can leave temporary files and its private directory behind, keep walking the tree, or leave a half-made output. The wanted behaviour is that the run stops promptly, removes what it made, and leaves existing outputs untouched.

The run now creates the output mode before taking the tree lock, and nothing between or inside templates checks for a request to end. I am adding interruption points: a watch that starts after the lock wait, checks before each buffer fill in the text input and between templates, and a final check after the walk. To test this, the in-memory file system used by the tests needs a way to raise the signal at an exact moment. It can already fail the nth read of a file, so I am adding a parallel hook that runs an action on the nth read. It uses its own countdown next to readsToFault, so both can be armed on the same file. The action runs before the fault check in readAt. It is stored as a std::function, so the header needs the functional include.

The test writes a template large enough to take several reads and raises SIGTERM on the second read. On Windows it notes the interruption directly, as the console handler would. It should pin down several things for --atomic, --check and --diff --json. The run throws runInterrupted, and the interruption is still pending as SIGTERM. The old output is unchanged, no stray names remain in /t, the private directory is empty, and no handles are left open.